Command scripts sometimes open a document through a fixed Windows browser path, such as "start C:\mozilla\mozilla.exe file:///…#Inhalt". When that browser is not installed, nothing opens. The document should go to the desktop's default program instead, so that help and documentation still open.

Today the "start" handling in SkriptAusfuehren takes the first non-empty word after "start" as its target. That word may come after an empty quoted window title. If the target names a browser executable that does not exist, it tries to open the missing program, and the miss fails quietly. The document argument that follows is never looked at. My fix is to skip the empty words by index so I know where the target sits. Then, when the target ends in ".exe" (ignoring case), a next word exists, and the program is not found relative to the current directory, I use that next word as the target. It then goes through the usual local-file-or-URL check. A missing program with no argument still keeps its own name as the target and fails quietly, and the existing "Grafolin.exe" line is not a "start" line, so it is not touched.

The test should add a "start C:\mozilla\mozilla.exe file:///x/y.html#Inhalt" line to the existing script. It should expect that exact URL, fragment included, to be opened after the other targets, with no errors reported.